The import subcommand of zov-cli builds its own option handling with Qt's command-line parser, and it does not behave like the other subcommands. It has no help text of its own that lists every option and the exit codes. Its errors read "zov-cli: import: ..." where the other subcommands use "zov-cli import: ...", and bad numbers get worded differently. Import should parse options, print usage, report errors and read numbers the same way as its sibling commands. Users who script across subcommands then see one consistent interface, and the command is easier to maintain.

Today runImport builds a QCommandLineParser by hand. It sets single-dash word options to parse as long options and declares out, format, vg1, vg2 and columns, plus an IN positional. Before parsing it prepends "import" to the arguments. On failure it calls usageError with an "import: " prefix. The voltages go through a local parseVoltage, which trims the text and calls table::parseNumber. The file-level messages are printed as "zov-cli: import: %s: %s".

The problem is consistency. The other subcommands probably already share a CommandOptions helper. From how I mean to use it, it takes the command name and a usage text, declares value options with a builder-style value(name, placeholder), and offers parse returning an optional exit code, positionals, text, isSet, number and fail. There is also a wholeNumber function for single list items. Import declares no help option, so it prints no usage at all, let alone notes on exit codes or on when --vg1 applies. So I'll write a kImportUsage string by hand. It covers the synopsis, each option, and the rule of exit 0, 1 or 2, with nothing written on input errors.

I could keep QCommandLineParser and only reword its messages. That would leave two parsing stacks, and two sets of help and number rules. Moving import onto the shared helper is the smaller thing to keep up over time. It also lets me drop the includes for curve_table_text.h and QCommandLineParser, along with parseVoltage. Since "options" now means the CommandOptions object, I'm renaming the ImportOptions local to import.

There are behaviour details to watch. The old format option defaulted to "auto" and always went through curveFormatFromName. Now I only look the format up when --format is set, so ImportOptions' own default has to be auto. I need to check that. For --vg1, each comma-separated part goes through wholeNumber. I need to confirm it trims whitespace the way parseVoltage did, or "1, 2" would stop working. An empty part, as from a trailing comma, should still be rejected. --vg2 uses options.number. The messages change to "--vg1 needs a list of voltages, not '…'" and "--vg2 needs a number, not '…'". "no input file" and "--out OUT.tdf is required" now go through options.fail, which probably adds the "zov-cli import:" prefix and returns 2. I also need to check that parse returns a set exit code for --help, or for an unknown option, and an empty optional otherwise.

Columns becomes options.text("columns"), which is empty when the option is not given, same as before. The direct fprintf calls for a bad input file or a failed write switch to the "zov-cli import:" prefix so they match. The exit codes stay 2 and 1.

Tests should pin several things down. Missing inputs and missing --out each give exit 2 and write nothing. An unknown --format gives exit 2. A bad --vg1 item, such as "1,x", gives 2 and names the whole list. A bad --vg2 gives 2. Leaving out --format still auto-detects. --help prints the usage text. A successful import writes the TDF and exits 0. An unwritable output exits 1. Error text should carry the "zov-cli import:" prefix. I also need to check whether any test or script matched the old "zov-cli: import:" wording, and whether single-dash long options like -out still work through the shared helper.